When the user picks another language from the language combo while the viewer runs online inside the host page, the viewer's own texts are translated, but the page's search and print buttons keep their old captions. They should switch to the chosen language too, using the catalogue's texts, so the whole screen speaks one language.

Today cmbLingua_Click records the new language, writes it to the ini and calls TranslateAll. It then reloads the drawing list and part rows. Nothing reaches the host page's children, so the "ricerca" and "stampa" buttons keep whatever caption they had. The HostPage interface can find, click, hide and set values of children, but it cannot set a caption. I'll add a virtual setChildCaption that defaults to returning false. Pages that cannot change captions need nothing new, and a live page can refuse where a field shows no caption.

On the viewer side, a small helper walks childCount, matches the children by id and sets the captions from Mtrad::Translate. It uses the same keys the page was made from, "btnCerca" and "Stampa", with Italian fallbacks. childCount is optional, so a missing count skips the loop. I call the helper only when the viewer is online and mHostPage exists. I ignore the result of setChildCaption, because a refusal is allowed. The test page double needs a caption field. The online test should check that after switching to language 2 each button's caption equals the lingua2 ini entry for that key, and that the search button's caption is not empty.